The till's database and settings store belong to the main window today. The shared rules, bookings and order queue are built on the main window's database, so the main window has to outlive everything else. The sales window also starts the order server and drives order import itself. Ownership is wanted at the level of the window set. The database and settings should outlive every window. The order server should start only once the top-seller file is written. Order import should live apart from the sales screen.

At present TKasseForm holds vesk::db::Database theDatabase and a unique_ptr to TConfigDataModule. TillWindows builds till::Till, Bookings and OrderQueue on main.theDatabase. Because of that, the destructor pops windows only while more than one is left. It keeps the main window alive until the rules' data sets are gone. TVerkaufForm gets the OrderServer and the OrderQueue, starts the server on its first showing, and runs the import slices itself, holding ordersOnHold and importSlice. This couples server start-up to the window's lifetime and makes the window order fragile.

I plan to move the database and TConfigDataModule into TillWindows as members declared ahead of orderServer, rules and windows. They are then built first and destroyed last. TKasseForm takes them by reference and still opens the database on its first showing, as before. The rules then outlive every window, and the destructor can pop every window. I'll expose tillDatabase() and settings() for callers that used to reach through the main window. An OrderImport built on the queue and the sale replaces the queue and server handed to TVerkaufForm. Holding orders and the timer slices live there. The sales window reports the top-seller file's bytes through onTopSellersWritten, and a private topSellersWritten routes them with the sales window's topSellerPath. I think the server should start once the first write is reported, rather than at a showing. I need to decide what to do when the list is empty because the file could not be written.

Callers of TMitarbeiterForm now pass the config, and other uses of main.theDatabase still need a look. Tests should check that a TillWindows whose database is unusable still tears down cleanly. They should also check that the server is not started before the first top-seller report, and that closing the windows leaves the database open until the rules are gone.